The firmware-selection tests each make their own scratch directory under /tmp, change into it, and delete it afterwards with a shell rm -rf. They also start each case without clearing the global run flags and the adapter table. That means a case can inherit state from whatever test ran before it. These fixtures should start from a clean state, work in a private directory, and clean it up without shelling out, the same way the other test files do.

Today the Selection fixture's SetUp builds a "/tmp/fwpak-selection.XXXXXX" template, calls mkdtemp and then chdir into the result, and keeps the path as a std::string. TearDown removes it by running system("rm -rf '...'") and checks for a zero exit. Answer builds the answers file path from that string, and Log reads mstflint.log through ReadFileText. Nothing resets g_iFlag, the settings or the adapter globals first. SetUp does assign g_nNics and g_ninfo itself, but others such as g_nMellanoxPorts, nic_count, fw_number, ver_buf and firmware_id could still carry values from an earlier test in the same binary.

The flash-execution fixture has the identical mkdtemp/chdir/rm pattern, so I am moving both onto a shared ScopedTempDir helper. Its Enter() creates the directory and changes into it, path() gives the path for building answers, Read() reads a named file, and its destructor cleans up. That removes the duplicated shell call. It also means the quoting in rm -rf no longer depends on the path. Before Enter, I call reset_run_state() and the new reset_adapter_table(). reset_adapter_table only empties the globals. It does not free rows, because the fixture still owns and frees g_ninfo in TearDown. The older tests call a ResetRunState helper, and those now call reset_run_state instead.

The existing decision-table cases should pass unchanged. The checks that matter are that the answers file still lands inside the temp directory, since stdin is reopened on it, and that the log is read from the same place.